The update check currently offers to download an installer even when the info file gives no SHA-256 checksum for it, so nothing can confirm the file that arrives. It also accepts info values that carry control characters, including C1 controls spelled in UTF-8. These can draw false lines into the prompt or end up in a file name. A checksum-less installer should instead send the user to the product's home page, with the prompt saying why. Any control character in a value should mean no offer at all.

Today DecideUpdate makes an Installer offer whenever the address's file name has an installer extension, whether or not a checksum is present. Apart from the build date checks, it rejects an info file only for a non-https address or a malformed digest. I want a third kind, DownloadPage, for an installer address without a checksum. It keeps the product home page as the address. Reusing WebPage would lose the reason, and UpdatePromptText needs that reason to add a note that the checksum is missing. UpdateCheck::Offer then opens the address for anything that is not Installer. Separately, every value (version, build, url, sha256) gets scanned for bytes below 0x20, 0x7F, and the UTF-8 C1 form (0xC2 followed by a byte in 0x80–0x9F). Any hit returns no offer.

In this decision test, the existing installer cases lose their meaning under the new rule. The .deb and .TAR.XZ cases should carry a SHA256 line so they still pin Installer, including the uppercase scheme and extension. The AppImage case, left without a checksum, becomes the pin for DownloadPage at kHome. I also want a case with a NEL (0xC2 0x85) inside the version, expecting no offer. Splitting the literal after the escape keeps the "6" from being read as part of the hex escape.

A 64-character digest is long to repeat inline, so I keep one shared constant mixing upper- and lowercase hex digits. Concatenating it onto the info text needs a std::string, so OfferCase::info changes type from const char*. The other cases convert implicitly, and Decide already takes a std::string, so probably nothing else in the fixture needs to change.